Uploaded avatars live inside each account's saved state, so every save rewrites that state with the image bytes. Residents also need to upload other photos, and nothing serves those today. Uploaded pictures should be stored separately, each under the address it is served at, and written only by a request that adds or drops one. A picture change should be kept or taken back together with the rest of its request. Uploaded photos should be fetchable unsigned under "/photos/", and avatars kept by an earlier run should carry over.

Today an account carries its portrait bytes itself, and AccountBook answers the portrait address from them. That means the image travels with the account's JSON state, so any change to the account rewrites it. There is also no shared place where another route, such as a photo upload, could put its bytes. ApiServer already coordinates the store: it writes each request's change or takes it back in rollBack by comparing against what the store last wrote. Pictures should follow that same lifecycle rather than get a store of their own.

My plan is to give ApiServer keepPicture, dropPicture and keptPicture. An account's server has an m_owner, and when it does, these forward to the listening server so that everything lands in one store. Otherwise they go to m_store, which keeps pending additions and drops until the next save writes them in the same transaction. rollBack has to call discardPictures first, so a refused request leaves no picture behind. keptPicture answers the JPEG with "image/jpeg", or a 404 in words when nothing is kept at that path. I register the photo routes in loadSamples alongside the account routes. AccountBook's portrait route should then read through keptPicture. Its install should move any avatars still held in old account state into the picture table, where the next save writes them.

Tests should pin down several things. A picture uploaded and then fetched comes back byte for byte. A picture kept during a request that is rolled back is gone afterward. A missing path gets 404. A request made through an account's server stores into the listening server's store.